When a button has the keyboard focus, Space presses it but Enter does nothing. Enter should press the focused button just as Space does, including the keypad's Enter. Keyboard-only users expect it, and every page and dialog should work without a mouse.

Today App::run builds the window, attaches the watchers and then creates a FocusScroller. The scroller is owned by the window and keeps Tab from leaving the focus on a control that is scrolled out of sight. Nothing maps Enter to a press. Presumably the toolkit's buttons only react to Space, so a keyboard user who tabs to a control has to know to use Space. I'll follow the FocusScroller pattern: a small window-owned object, EnterPresses, living in widgets/, created right after the scroller. This keeps the behaviour in one place instead of patching each page or dialog.

The edge cases need care. Enter in a text field, such as the chat's message input, must keep its own meaning. Keys must never reach a control that is hidden on another tab or page. The keyboard-flow test should open every screen three times, once each with Enter, Space and keypad Enter. Screens whose opening changes state, like a cleared selection or a sent file, are opened only once, with Enter.